When a download resumes, the Range header always starts at the saved resume point, even when the transfer needs bytes from an earlier point, such as a rolled-back or checked tail. Resumed downloads should request exactly the bytes they need, and response headers should be read reliably.

Today BuildRequest writes "Range: bytes=" from session.ResumeOffset whenever ResumeMode is set. That ties the request to the saved resume point. The transfer is being reworked so it can write from a different position, for example rolling back a damaged tail or, probably, re-fetching an overlap to check it. It needs the request to carry whichever offset it actually wants. So I will build the Range from session.RequestOffset and leave the session to decide that value. I won't adjust ResumeOffset on the fly, because that would blur what is on disk with what is being asked for. The rest of the request text stays the same, and the existing test that pins the exact GET bytes should still pass.

HeaderValue goes away. It does a case-sensitive substring search, so a name can match inside another header. It also assumes one separator character after the name. Header handling now belongs to the response reader, and its remaining callers need a look. Tests should check that the Range start matches RequestOffset during a rollback resume, and that a 206 reply with Content-Range is accepted.